The render command picks the picture's format from its name loosely. Only a name ending in ".png" gives a PNG; every other name, including "out.txt" or one with no extension, silently gets a BMP, and JPEG cannot be had at all. A --size smaller than the program's whole picture also renders without complaint and cuts the picture off. I want the extension to choose the format: .bmp, .png, .jpg or .jpeg, in any case. Any other name should be refused with a one-line error that lists those four. Standard output ("-"), pipes and devices without an extension should get a BMP. A size below the minimum (840x436) should be refused and should say what that minimum is. Binary output should not be sent to a terminal. Any of these mistakes should exit before anything is written.

At present RenderPicture renders first and only chooses a format afterwards. If outPath ends with ".png", ignoring case, it goes through SavePng. That helper encodes into a QBuffer and hands the bytes to WriteOutputFile, and its fallback reason is "no memory for the picture". Every other path goes to WriteBitmapFile. So a typo such as "out.pgn", or a name with no extension, quietly becomes a BMP. Nothing checks a.width and a.height against the size the picture needs, so a small --size crops it.

The fix is to decide everything that can be refused before the frame is prepared, so a mistake leaves no file behind. I'll add PictureFormat, which maps the lowercased suffix to "BMP", "PNG" or "JPEG" and returns std::nullopt for anything else. The one exception is a stream. A stream written as it is has no name to judge by, so it falls back to the program's own bitmap. IsStream treats "-" as standard output and uses std::filesystem::status to spot a FIFO, a character device or a block device. I pass a std::error_code so that a path which does not exist yet just reads as a non-stream and does not throw. After the format, RenderPicture checks both dimensions against kWholePictureClient, which is probably the whole picture's client size. The error names the minimum so the user knows what to ask for. Then it asks TerminalRefusal about outPath, which keeps binary picture bytes off a terminal.

For writing, BMP stays with WriteBitmapFile, because that is the program's own bitmap writer. PNG and JPEG go through a shared WritePictureFile. The same QBuffer-encode-then-WriteOutputFile pattern is repeated in the response command, in CMainFrame::OnExportBitmap and in TransferWindow::ExportPng. Folding it into one helper in display/PictureFile.h means that encoding, and any encode failure, is handled in one place. It also lets SavePng and the QBuffer include go from this file. The failure message stays "%1: cannot write the picture (%2)", with the reason now coming from the helper.

There are a few other pieces. WriteOutputFile needs to honour "-" as standard output when the options ask for it. It should flush stdio first and then write unbuffered to stdout's descriptor, so that the picture and any earlier text do not interleave. The response command gains the same terminal refusal for --png. It also refuses --csv and --png both set to "-", and it skips printing its text when one of them is standard output. The GUI exports switch to the shared helper.

One existing test renders a spectrum at 801x500. That width is now below the minimum, so it moves to 841x500. The height of 500 is already above the minimum height.

The tests should pin down several things. "out.txt" and a bare "out" fail with status 2. "out.gif" gets the message listing ".bmp, .png, .jpg or .jpeg". Sizes of 839x600, 1000x435 and 800x600 are each refused, and the last one mentions "at least 840x436". After all these mistakes the directory still holds only the input WAV. A further test should render a.png, a.bmp, a.jpg and a.JPEG at exactly 840x436 and check each file's magic bytes. It should then compare their pixels against the PNG: the BMP must match exactly and the JPEG must stay within a small mean error. It should also confirm that the traces are actually drawn.